Object windows find their pictures through a file system that is reached globally, not one handed to them. A test or simulated desktop therefore only works if the right file system happens to be installed process-wide. Two runs cannot cleanly use different roots, and a leftover global can leak between tests. I want each object window to read from the file system of the pet that owns it, supplied when the window is built. The behaviour stays the same: placing, cutting, shaping by the key colour, and a missing image leaving no picture.

Today the tests' ObjectScene builds a CObjectWnd from just a CSimObjectWindow. All but one test still write their image into env.files through PutObjectImage and then expect SetObject to find it. So CObjectWnd probably reaches the files through some ambient, process-wide hook that MemoryEnv sets up, and it needs a look to confirm. The clock has the same pattern: CSimDesktop swaps a global with SetClock in its constructor and restores it in its destructor. That is the fragile part. It ties correctness to construction order and makes nested or parallel desktops step on each other. The same move for files is to pass the dependency in.

So I am giving CObjectWnd an IFileSystem& at construction, next to the native window. ObjectScene takes the file system explicitly rather than defaulting it, so no test can silently fall back to a global. Every test passes env.files, including MissingImageLeavesTheWindowWithoutPictureOrShape, where nothing is written. That case still needs a real, empty file system so the missing-file path is exercised and not a null one. A reference rather than a pointer fits, because an object window with no file system makes no sense.

Around it, PetPorts gains a file system pointer for whoever builds object windows. SimOptions carries the pet's root, which is required, and CSimDesktop forwards it in Ports(). The desktop also stops installing its clock globally and exposes clock() instead. Any remaining callers of the global file lookup or SetClock still need checking. The existing tests should pin down that nothing changes: the placement, cut and shape by transparent colour, a second picture keeping place and size, and a missing image giving no picture or shape. All of it is now read strictly from the file system that was passed in.